The turnover chart falls apart when many months are shown. The value marks above the bars pile on top of each other until nothing can be read. The slanted month labels crowd together. When a period has a small loss, an empty band is added under the bars. Print and PDF also reuse the picture at whatever size the window has, so the page gets a badly shaped chart.

Wanted: marks that stay readable or step aside until the user zooms in, with an on-screen hint to do so. Print and PDF should get a chart drawn in the page's own shape, keeping the current zoom.

Today `TurnoverChartView::setMonths` builds a new `QBarCategoryAxis` and a new `QValueAxis` for every result. It connects their `rangeChanged` signals to `placeMarks` each time. `clear()` removes and deletes all the axes again. Month labels slant at -60 degrees once there are more than 12 months. Every mark is a horizontal box centred over its bar, whatever the bar's width. When the lowest value is negative, one extra step is always added below. `image()` renders the widget at its current size, and the form hands that same image to print and PDF.

With two or three years of months on a normal window, a bar is only a few pixels wide while a mark such as "1.234 €" is much wider. Neighbouring marks therefore cover each other. I can measure the width of one bar in pixels by mapping `kGroupWidth / kSeriesCount` through `mapToPosition` and compare it with the widest mark. If the mark is clearly wider, I stand it upright, turning its box -90 degrees. For that case I swap the rect's size before `separateMarks` sees it. The box's position becomes the bottom-left corner of the place, because that corner is where the rotated origin ends up. If even an upright mark is wider than the bar, meaning the bar is narrower than a line of the mark font, I hide all marks and arrows and show a short hint in the plot's top-left corner inviting the user to drag and zoom. Shrinking the font further would only make the marks unreadable. Since `placeMarks` already runs on plot-area and axis-range changes, a zoom brings the marks back by itself. Upright marks are tall, so the overlap test in `separateMarks` has to catch any overlap, not only a corner inside another box; I'll check that part.

For print I want the chart drawn at the page's shape, off screen, with the same months and zoom. That needs a throwaway view that copies the x-axis range. It is easier if the axes live as long as the chart: I create them once in the constructor and connect `rangeChanged` there, and `clear()` only empties the categories and hides the axes. One catch is that `setMonths` raises `tickCount` by one or two each time. A persistent axis would keep growing, so I reset it to 5 before setting the range. The copy needs `WA_DontShowOnScreen`, a resize, `show()` and an activated layout before `placeMarks`. Otherwise the plot area is not real yet. The range is copied only when there is a series and categories, and the empty-search "no result" state still has to carry over. The hint addresses the person at the screen, so `image()` hides it while painting and restores it afterwards with a scope guard.

Labels go to -90 degrees when there are more than 12 months, which reads better when crowded. The extra step below zero is added only when the lowest bar comes within half a step of the bottom edge. A small loss then no longer buys a whole empty band.

The form needs its print and PDF paths switched to the new off-screen image at the print size. The PNG keeps the on-screen image.

Tests should pin down that many months on a narrow view report marks as hidden, and that zooming or widening shows them again. Marks of different series should not overlap once stood upright. The print image should come out at the requested size and keep the zoomed range. The hint must never appear in an exported image.